The memory manager allocates its arena in a special way for sizes of 2 MB and up. It aligns the arena to a 2 MB boundary and advises huge pages where the kernel supports them. This ties the allocator to a POSIX-only header, over-allocates by rounding up to whole 2 MB pages, and adds a path that differs by arena size. We want arena setup back to one plain, portable allocation of the arena plus its end word, with the same behaviour at every size.

Right now `MemoryManager::init` gets its arena from the helper `allocateArena`. Below `kHugePage` the helper just mallocs `size + kWord`. At or above it, the helper calls `std::aligned_alloc` with the byte count rounded up to a multiple of 2 MB. Then, under `#ifdef MADV_HUGEPAGE`, it `madvise`s the whole 2 MB pages of the arena. That is the only reason `<sys/mman.h>` is included. The whole path is a TLB tuning for random walks over large arenas. In exchange it makes the file depend on a POSIX header, pads allocations by up to almost 2 MB, and behaves differently depending on size. I am dropping the helper, the constant and the include, and calling `std::malloc(size + kWord)` directly. Keeping a platform `#ifdef` around the include would keep the split behaviour, and the simplicity is the point.

Nothing else in `init` changes. The end word at `arena + size` still gets `kUsed`, so the free path can still read the block above the last one without a bounds check. Freeing should still work: both `aligned_alloc` and `malloc` memory are released with `std::free`, but I still need to check the release path. Any comments elsewhere that mention 2 MB pages or the arena's alignment probably need a look too. Tests should cover `init` with sizes below and above 2 MB, and check that allocation, free and coalescing at the top of the arena still work. They should also check that a failed malloc still makes `init` return false.